Previewing the friction-loss sheet needs the graph written out as a file in the data folder before the page can be drawn. If that folder can't be written, the preview stops with a "graph files not written" message. The sheet should draw its graph directly, in the format currently on screen, so preview never depends on a writable data folder.

Today `frmMasatuSonshitu::preview` checks `frictionSheetReady`, then calls `ui::writeFrictionLossGraph` with `anchor_`, `paths::dataDir()` and `chart_->format()`. On failure it shows `GraphFilesNotWrittenMessage` together with the folder and returns. Only after that does it call `PrintMasatusonshitu`. That function reads the file back by name for the form's "Graph" field and deletes it once `engine.End()` returns. The format on screen reaches the sheet only through that temporary file, and a read-only data directory blocks the preview completely.

I'll give `PrintMasatusonshitu` a `ChartFormat` parameter. The sheet can then build the chart with `drawFrictionLossChart` and hand it to the form as a picture via `chartPicture`, so the dialog just passes `chart_->format()`. That is cleaner than keeping the file and handling its cleanup more carefully. The same approach fits the summary graph and the graph sheets, which have the same write-then-read pattern. The headless PDF path's friction-loss call also needs a look, since it currently passes no format.

Once this is done, `AppPaths`, `GraphFiles` and `QDir` are no longer used in this dialog. The incomplete-sheet check stays first. A test should confirm that the preview renders the graph with an unwritable data directory and leaves no file behind.